The duplicate scan walks into Trash folders as though they held ordinary files. That includes the home Trash and the per-volume .Trash and .Trash-<uid> folders at the top of a volume. A file trashed long ago can then be chosen as the kept copy of a live twin, and emptying the Trash destroys the only copy the user meant to keep. The walk should leave these Trash folders out without reporting them as skipped. If the user explicitly lists a Trash folder, or a folder inside one, as a root, that folder should still be walked.

The walker's visit step treats every directory that is not a package as a subfolder to push into the listing. Nothing tells a Trash folder apart. The `is_as_listed` check only compares the opened folder's identity with what the parent listing saw. It discards the rest of the statx result, so the walker never learns whether the folder is a mount's root. Roots nested inside another root are dropped from their own walk and reached through the enclosing one, with the better index.

There are two kinds of Trash to recognise. The home Trash can sit anywhere, because XDG_DATA_HOME moves it, so name and place are unreliable. I will match it by device and inode, using a new optional `home_trash` in WalkSettings, probably filled in by the scan job. The per-volume ones only mean something at a volume's top. So `is_as_listed`, which already calls `identify`, will also record `volume_top_` from STATX_ATTR_MOUNT_ROOT, and it does so even when there is no listed identity to compare. At such a top, the name test accepts ".Trash" exactly, or ".Trash-" followed by one or more digits. ".Trash-" alone, ".Trash-12a" and ".Trashes2" must stay, and so must Trash-named folders further down the volume. I considered matching by name everywhere, or asking the mount table for each path. The first catches too much. The second costs a read per folder when statx already carries the bit.

Skipping is silent: the folder is simply not pushed, and nothing goes to the reporter. The hard part is the explicit choice. If the Trash itself is a listed root, it appears in `context_.nested` and its path must not be skipped. If a folder inside the Trash is listed, it was dropped as nested under the outer root, so skipping the Trash would lose it entirely. In that case I walk each such nested folder strictly inside the Trash, and use `lies_inside` so the Trash itself does not count. I skip any nested folder that has another nested folder between it and the Trash, since the outer one reaches it. Each pushed folder takes the lower of the current folder's root_index and its own. Its identity is left unknown, because the parent listing never saw it.

The comparison needs component-wise path prefixes, not raw string prefixes, so "Trash2" is not read as inside "Trash". That comes from path_components.hpp. The header comment and WalkSettings need updating.

Tests should check three cases for the home Trash: left out with no skips, walked when listed itself, and a doubly nested listed folder inside it walked once with index 0 while keep.txt keeps index 1. A tmpfs mounted in a private mount namespace should pin the name rules at a volume's top, with the volume met both as a root and as a subfolder. It should also confirm that the same names lower down are kept. At the scan-job level, a test through XDG_DATA_HOME should check that a trashed twin forms no set unless the Trash's files folder is listed.